The Windows resource type numbers (string table, RC data, version) are redefined as private constants in several files, each under its own name and type. Keep one shared definition so every reader and writer agrees on these values and none can quietly drift.

This file writes string-table blocks into a .res stream. It keeps its own kStringTableType = 6 and passes it to EntryHeader with block + 1 as the name. Other files hold the same numbers under different names and types: int kRtString, kRtRcData and kRtVersion in the resource module and the project code, and uint16_t kRtRcData in ResFileWriter. Nothing here is wrong yet. The risk is the duplication, and the mix of int and uint16_t, which makes comparisons like TypeID() == kRtRcData depend on each file's own choice.

I'm putting the constants in one shared header, restools/ResourceTypes.h, and using kRtString here in place of the local name. The other copies go from their files too. Because the value stays 6, the output should come out byte for byte the same. I still need to check that the shared type converts cleanly into TResId::Of and into the int comparisons elsewhere. A test should write a small string table and check that the entry's type is ordinal 6 and its name is block + 1.